The database-bound widget tests, for the grid, the data controls and the grid model, each repeat the same fixture. That fixture makes a temporary directory, creates and opens the Items table, adds rows, wraps it in a data source, and on cleanup tears all of this down in the right order. The copies could drift apart. One shared fixture, where each test only says how many rows it needs, would keep setup and teardown identical and the test files shorter.

Today `DbGridTest` is a plain `QObject`. Its `init()` builds a `QTemporaryDir`, verifies it, creates and opens the Items table, adds three rows with `AddItem` and `ItemName`, and makes a `TDataSource`. `cleanup()` resets the grid, then the source and the table, closes `DefaultTarnSession()`, and drops the directory. The other two test classes carry near-copies of this, differing only in row count: three for the controls, none for the model. The teardown order matters, because the source has to go before the table, and the session has to close before the directory disappears, so keeping one copy of it is the real point. I'll put a protected `QObject` subclass in the shared Items test header, next to `CreateItems` and `OpenItems`. It holds `dir_`, `path_`, `table_` and `source_`, with an open method taking a row count and a close method.

`QVERIFY` returns from the calling function, so inside a helper it would not abort the test slot. The helper therefore returns false when the directory is invalid, and each `init()` wraps the call in `QVERIFY`. The grid test keeps its own `grid_`. Its `cleanup()` still resets `grid_` first, so the grid lets go of the source before the base tears it down. The `QTemporaryDir` include can leave this file. The existing test cases should pass unchanged, since they still see the same members with three rows.